The show tool's pattern writers report failure through an int status plus a string out-parameter. Every caller has to carry an error string around and check for -1. The summary and record writers should report success or failure as a single value carrying its message, matching the rest of the tool.

The PatternWriter interface is moving to add(pattern) and finish(total), both returning a Result. The strings batch's add and flush, the picture writer and the case source are changing the same way. So the summary and record writers in this file have to follow, or they will no longer override anything.

SummaryWriter never fails: it counts patterns and writes the summary text on finish. It just returns an empty Result where it used to return 0. RecordWriter either forwards to its StringsBatch or puts the record directly. Forwarding now passes the batch's Result through unchanged instead of threading the error pointer. When there is no batch, finish returns an empty Result, as it returned 0 before. No behaviour should change. A test should check that a batch failure still reaches the caller through finish, with its message intact.